Ctrl+double-click on a string grid prints its contents, but the print ignores the saved printer settings. It always draws through the report engine into a temp file, never asks where to send the output, and never lets the user pick the page type or edit the title. It should behave like the other line print-outs. It should read the printer settings and offer the destination dialog, with page types shown when printing through Windows. The chosen destination, paper, orientation and edited title should reach the drawn pages, and the settings' font field should pick bold or plain text.

Today `PrintStringGrid` builds a `TPrinterParams` by hand and forces `WinPrint = 1`. It writes the page file into the temp directory and closes the `TLINEPrintOut` at the end of a scope. Nothing asks the user anything, so the print-out never sees the printer type, paper type, NLQ flag or WinPrint value the user saved. The existing test only covers that the grid's lines and totals come out, and it receives whatever single page model the report hook gets.

What I want is for the grid print to go through the same path as any other line print-out. I'll give `TLINEPrintOut` a constructor that loads `GlobalPrinterParams` via `LoadPrinterParams` and delegates to the parameter constructor. `PrintStringGrid` can then just create one inside a try block. `BeginPrintOut` gets an `askDestination` argument. When the destination is still 1 and asking is wanted, it calls `AskPrintDestination` with the width, the first title and the page type taken from `PaperType - 1`. That lets the dialog change the title, the page type and the destination. I'd rather not have `PrintStringGrid` call the dialog itself, because every print-out would then need the same code.

`FinishPrintOut` then has to honour those choices. It closes the page file once, guarded by `finished_`. If WinPrint is 1, it builds the report with `PageFileReport` using the chosen page type, the width, the lines per page and `params_.NLQ`. It sets the trimmed title and sends the pages to the printer when the destination is 2, and to preview otherwise. If `PageFileReport` fails, the error goes through `DataShowMess` and nothing is drawn. If WinPrint is not 1, the old text preview path runs: `TPPreview1F` either prints all pages or runs the page preview, then `EndJob`.

`PageFileReport` gains a `fontKind` argument: 0 gives bold text and 1 gives plain. I'm reusing the NLQ field as the font switch. The mapping of page type to paper stays as it is: 2 and up is A3, and odd values are landscape. The title must be centred in the print width, so a renamed title is what shows on the page. The grid report's field records now carry a display format, so the other report tests need their field initialisers extended. There is also a separate `TotalText` formatting test for totals in their own format.

For the test I need real settings on disk, so it moves onto `SettingsDirTest`. It writes a `UPRM_000.ini` with `PaperType=1`, which is A4 portrait, and `WinPrint=1`. A destination hook records that `rgPageType` is visible, which it should be when printing through Windows. The hook clicks the printer choice and the second page type, A4 landscape, renames the title and presses OK. The test then checks:
- exactly one page model came out, sent to `Destination::Printer`, as landscape A4 with the new title;
- the title text is centred in the grid's 19 characters: five spaces, the eight-character title, then six spaces;
- `told_` stays empty, so no error message was shown on the way;
- the existing line and total assertions still hold.

The hooks must be cleared afterwards so later tests aren't affected.

In the page-file test I'll add one check for each font setting. The default font kind gives bold on the "line" item of the first page, and passing 1 gives plain text. That pins the new argument without needing settings.